In the simulated chassis, ports of type 54 and 55 can run over copper or fibre, but the simulator only tracks media speed. A media-change request cannot say which one is meant, and the reported link code never shows it. Clients, including the port-settings grid, cannot follow a copper/fibre switch. The simulator should accept the choice, report it in link status, and behave like real hardware: the link drops and then comes back up.

Right now the media-change handler in SimChassis::portCall reads the media value, rejects anything above 13, stores it, and calls updateLink. It sends one link message only if linkCode changed. linkCode returns port.media when the link is up and 255 when it is down, so a copper/fibre change is invisible. I'm adding a per-port fibre flag and folding it into the high bit, 0x8000, of the link code. That keeps the plain media values and the 255 "down" code as they are for every port that never sets fibre.

The request now carries one extra byte for fibre. I read it always, whatever the port type, so parsing stays aligned. I store it only for types 54 and 55, so other ports never get the bit. When the code changes and the port is up, I first broadcast a linkStatus with 255 to everyone, then the new link message. This mirrors a renegotiation, and clients that refresh their grid on link reports see a real transition. A test should check three things. A type-54 port toggled to fibre gets a down report and then a report with 0x8000 set. A non-54/55 port ignores the byte. An unchanged setting produces no messages.